In a session that cannot do some things, such as a Wayland session with no global hot keys or no window capture, the Shortcuts settings page still offers every hot-key field as if it would work. A user can click a field and record a key for "capture window" even though no window can be captured, or record any key though the session will never hear it. Fields for actions the session cannot perform, and all fields when hot keys are not heard, should be disabled and carry the session's reason as a tooltip. Clicking a disabled field should not start recording.

Today the page's loadView walks EnumTexts<HotkeyAction>::table and builds a recorder and a SettingsRow for each action, with no regard for the host's capabilities. Other parts of the app (the tray menu and the editor's add menu) are being taught to read ScreenCapabilities and to disable items whose command's row says it needs a missing capability, with whyNot supplying the text. The shortcut page should follow the same rule so the app tells one consistent story. I'll read host().capabilities() once when the view loads. For each action there are two checks in order. If globalHotkeys is missing, the reason is that capability's whyNot, since no binding would ever fire. Otherwise, if the action's command row names a needed capability (found through commandFor(action).kind), its whyNot becomes the reason. Where there is a reason, the recorder is disabled and both the recorder and the row title get it as a tooltip.

I'm putting this in a small static whyUnavailable helper rather than inline so the rule is one function. I'm not filtering unavailable rows out of the page, because a hidden row tells the user nothing, while a disabled one with a reason does. Checking hot keys first matters: in a session that lacks both, the hot-key reason is the one that applies to every field. It also appears that the restore-defaults button should be off when hot keys are missing, and the test expects that. I still need to check how that is wired.

The test fixture ShortcutPage now takes ScreenCapabilities and sets them on the screens before building the controller. The test runs two sessions, one without windowCapture and one without globalHotkeys. It checks each recorder's enabled state and tooltip against the expected reason, derived the same way from row(...).needs. It confirms a click on the captureWindow field does not start recording, and it checks the restore button's state. That file needs the AppCommand include for commandFor and row.